Changing a wallet's password leaves its undo copy lying in the wallet directory afterwards. The copy should be removed once the change ends. Worse, the undo path of one wallet can be the very file of another wallet. An alias ending in "-undo" is one example, so writing or removing the undo copy can overwrite or delete a different wallet. When the file at the undo path is not this wallet's own, the storage should leave it alone and fail with "file exists".

A related problem: a record that makes the wallet file bigger than an opening will read is accepted into memory, and from then on every later write fails. Such a record should be refused at once with "file too large".

Today `BroxFileSystemStorage::open` loads the map, caches each record's text and builds `records_`. After that the storage keeps no trace of which wallet names are open in the process. `save_undo` takes a read hold and writes the whole map to `undo_file_name_` with no look at what is already at that path, and nothing deletes the undo file afterwards. The wallet test that changes passwords even expects the "-undo.json" file to remain in the directory. The undo name is built from the wallet name, so the undo path of wallet "foo" is the file of a wallet whose name is that undo name. Writing an undo copy there would wipe that wallet, and a plain removal would delete it.

I need to know when the file at the undo path belongs to someone else. One source is a wallet of that name open in this process. For that I keep a process-wide multiset of open names behind a mutex. It has to be a multiset because the same name may be opened by more than one storage, and one closing must not hide the others. I allocate it once and never destroy it, since storages may still be going away while the process ends. A small move-only holder, `OpenWalletName`, inserts the name and erases exactly one instance when it is released. In `open` I build the `RecordLock` first, then register the name, then assign `records_`. That way a failed load or a failed allocation leaves nothing registered.

The other source is an undo file on disk that another wallet wrote, for example one that is not open right now. Records are never deleted, so every undo copy this storage wrote holds only keys it still has. `check_undo_is_own` therefore reads the file at the undo path, if there is one, before taking the hold, so other calls don't wait on disk I/O. It then refuses if any key is missing from our map. Both kinds of refusal log a warning and return an I/O error with EEXIST.

`remove_undo` runs only the open-name check and skips reading the file. The copy there is the one this change just wrote, since one process owns a wallet file. Only a wallet of that name opened since then could make it someone else's. Removal failures are warned about and returned.

For the size limit, `add_record_if` currently does `insert_or_assign` blindly. I want to compute the serialized size the file would have, reject anything over `kMaxWalletFileBytes` with EFBIG, and store nothing in that case. I could keep a running total, but then it would have to stay right through rollbacks and scans. Recomputing with `wallet_text_size` from the cached texts is simpler. Replacing a key subtracts the old member's size. A new key in a non-empty map adds one for its comma. Then the new member's size is added. Making the new record's cached text can throw, so the catch block's reasoning must still hold: the map is unchanged, and a cached text is not part of a record's value. The serializer needs the two size helpers, and the header needs the new class, the `remove_undo` declaration and the `open_name_` member. The password-change path probably also needs to call `remove_undo` at its end, which I still have to check.

Tests should pin down several things. After a password change only the wallet file remains. A wallet named after another's undo path stays byte-for-byte intact, and the change answers EEXIST. A foreign undo file holding keys we lack is not overwritten. An oversized record is refused with EFBIG, is not stored, and later writes still succeed. Replacing a key near the limit is measured correctly.